When the run file is opened on Windows and the system cannot tell what kind of file it is, the open still succeeds and the file is treated as not regular. The later cut then does not happen, so lines from an older run stay behind the new ones. The open should fail with that error instead of going on.

Right now, after CreateFile succeeds, OpenRunFile sets opened.regular from whether GetFileType returns FILE_TYPE_DISK. GetFileType gives FILE_TYPE_UNKNOWN both for a real unknown device and when the call itself fails, and only GetLastError can tell the two apart. A failure therefore becomes "not regular" and the run goes on. Since a non-regular file is probably never cut to length, whatever an older run left would remain after this run's lines. The POSIX side has the same gap with fstat, and I am fixing it the same way there. In both versions the comment says the run ends.

To tell the cases apart, I call SetLastError(NO_ERROR) before GetFileType and read GetLastError only when the type is unknown. A real error is mapped through OpenErrorNumber, the handle is closed, and the function returns before Descriptor takes ownership. An unknown type that comes with NO_ERROR is still accepted as non-regular. A test should make GetFileType fail and check that an error comes back and the handle is closed, and also check that disk files and pipes still open as before.